The register-import code and its tests don't match the project's formatting rules. Braced initializers have no spaces inside the braces. Several layout rows are packed onto one line. Parameters and trailing comments are aligned in column style. A stray blank line sits among the includes. The code should be reformatted to the house style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the `Layouts` table packs two `{TRegisterKind::..., mode, "file"}` entries per line with no spaces inside the braces. There is also an extra blank line between the project headers and the standard headers. The related files show the same pattern. Brace initializers have no padding. Wrapped parameter lists are aligned to the opening parenthesis. Continuation lines are indented to line up with earlier tokens. Trailing member comments are column-aligned. The formatter configuration probably now asks for spaces inside braces, fixed continuation indent instead of alignment, and no comment alignment. That would explain why every touched line changes the same way.

I apply the formatter rather than hand-editing, so the header, implementation and test files end up consistent. Putting one entry per line in `Layouts` keeps each file/mode pairing readable and diff-friendly. The entries, their order and their values stay exactly as they are: Text 0, 57, 58, 59, 62, 63, Erip 0, and Dbf 63, 65, 64. The change is whitespace-only, so no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.